In the plain form, FOLLOW-set computation should follow the straightforward model: visit each occurrence of a nonterminal in turn and charge its steps at that point. Today it goes through the optimised path, so the work counted and the point where the budget runs out may not match the model.

Today `ComputeFollow` takes every owner off the worklist and runs one path for both forms. That path charges `idle[owner]` up front and then does its own bookkeeping. In `Form::Plain` I want it to behave like the simple per-occurrence algorithm, so that the budget tracked by `Spend` and `complete_` runs out where the model says it should. For each occurrence in `inside[from[owner]..from[owner+1])`, I concatenate `o.after` with `follow[owner]`. If that grows `follow[o.nont]`, I queue `o.nont` unless it is already queued.

An occurrence whose `after` does not read follow gives the same set every time. So once it has been carried I only charge `o.after.size()` and skip the concatenation. I track this in a per-occurrence byte vector that I allocate only when `plain_` is set. A `Spend` or `Concat` failure sets `complete_` to false and breaks out, and the outer loop condition then stops. After the plain branch I `continue`, so the existing path stays as it is for the other form. Tests should check that plain and non-plain produce the same FOLLOW sets when the budget is ample. They should also pin where plain reports incomplete under a tight budget.